The benchmark suite times how long each entry window takes to open at 1,000 and 10,000 records, but the new Import Picks window, reachable from the Edit menu, has no benchmark. Without one, a slow open on a large pool goes unnoticed. Please add an open-time benchmark for the picks import window at the same sizes as the other windows, so regressions in it show up alongside them.

The benchmark file already has a small wrapper per window that calls OpenWindow with the window's class, for example Import for GameImportWindow. Each wrapper is registered with BENCHMARK at Arg(1000) and Arg(10000) in milliseconds. The picks import dialog is being wired into the main menu and the PoolWindow enum as ImportPicks, so it should be timed the same way. I'll include its header, add an ImportPicks wrapper around OpenWindow<PicksImportWindow>, and register it next to Import with the same two sizes and unit.

I'm keeping it to the open-time case. I'm not writing file-reading scenarios like ImportSeasonOfSlates, because I don't yet know what a realistic picks file looks like. Some things still need a check. The picks window builds a preview tree and a source list in its constructor. It also refuses to open in the app when there are too few players: InsufficientPlayersText now covers ImportPicks. I should check that the shared OpenWindow helper's context has enough players, or that the constructor doesn't care. Otherwise the benchmark could be timing an empty or blocked window. The benchmark only needs to build the dialog at both sizes without hanging on any modal prompt.